The replay buffer keeps its own float PCM copy of every audio block it is given. That costs memory, and the audio still has to be encoded again when a clip is saved. Clip audio also has gaps. Blocks that begin shortly before the clip's first frame are dropped, so an encoder gets no pre-roll at the start. The audio stops at the newest frame's start time, not at its end.

I want the buffer to hold the already-encoded audio packets by reference. Clip audio should run back to back in whole frames, from one frame before the first video frame to the end of the newest frame. Silence should fill any span where nothing was captured, and that silence should use the last captured audio's parameters, even after a clear.

Today `appendAudio` takes an `AudioBlock` and accepts only 48 kHz stereo. It copies the samples into a fresh block under the item, and `getSamplesForClip` walks `audioSamples_` with a cursor. Any block with pts before `clip.startPTS` is skipped whole, and the loop breaks at the first block whose pts reaches `newest.pts`. Gaps over `kSilenceThresholdSeconds` become `PendingHole` records. Once the lock is released, `createSilenceAudioBuffers` turns each hole into zeroed PCM in `kSilenceChunkSeconds` pieces and splices the pieces in. This works for raw PCM. It is wrong for compressed packets: a packet straddling the start is just as necessary as one inside the clip, and a decoder needs the frame before the start as pre-roll.

So the buffer will store `AudioPacketRef` and never copy. `appendAudio` only checks that the packet has a format, a valid pts and a valid duration. Its byte count is the packet's data size. Each packet carries a shared `AudioStreamFormat`, and I keep the newest one in `lastAudioFormat_`. That field is not reset by clears, so a clip with no captured audio can still get silence that matches the real stream. When the format changes, I swap the old pointer into a local, so the old format is released after the lock is dropped. This follows the same discipline the graveyard already uses.

For selection, I want the lock held only long enough to take references. I could keep the cursor-and-holes scheme and emit silent packets instead of PCM. But fitting frames onto a common grid, adding pre-roll and cutting the last frame at the end is real planning work, and it belongs outside the mutex. Under the lock I collect every packet that could reach into the clip: anything ending after `clip.startPTS` minus `kAudioReachSeconds` (0.1 s), because two AAC frames plus a run's shift onto the grid come to under 0.07 s. Anything starting at or past the end is skipped with `continue`, not `break`, because arrival order is not strictly time order. I also take the format. Afterwards `planClipAudio`, from the new clip-plan header, builds the track.

The clip needs a proper end. I add `endPTS`, which is the newest frame's pts plus its duration when that duration is valid and positive, and otherwise the bare pts. Audio then covers the newest frame instead of stopping at its start. The struct comments change accordingly: `startPTS` is the clip's time 0, `endPTS` is its length on the time line, and `actualDuration` stays first-to-newest-frame.

Outside this file, `AudioSampleItem` holds the packet ref and `ClipSamples.audio` becomes a `ClipAudioTrack`. The class comment should say compressed audio, with planning done outside the lock. `createSilenceAudioBuffers` and the silence constants go away, so whatever consumed PCM clip audio, probably the clip writer, needs a look. It now gets a track whose silent entries have no packet and whose format may be null. The test helpers need a way to make a format run and packets at given times.

Tests should pin down several things. Every plan is one grid of whole frames, starting with the frame just before `startPTS` and ending exactly at `endPTS`. A buffer that never captured audio yields a null format and packets without data, while audio off yields no packets at all. A format captured before a clear is still used for silence afterwards. The stall case should produce exactly the frame count for the clip's span plus one pre-roll frame, and no silence for the hole.